The bench's garden scene, which mirrors Arborlot.draw_scene() without plants, does not draw the axes and checkerboard the way the framework does. The framework builds interleaved vertex arrays once and draws each with a few calls. The bench rebuilds the axes from GLU quadrics and the board from immediate-mode quads on every frame. Timings therefore measure different work from the real scene, and the geometry can drift from the framework's. The bench should draw the framework's own axes and board data, with a comparable call pattern, so that its measurements and images match the application.

Today `bl_garden_draw` gets its axes from a lazily created static `GLUquadric`. It draws a sphere and, per axis, two cylinders under a rotation, all scaled by a quarter. The checkerboard is an 8×8 grid of `GL_QUADS` emitted with glBegin/glEnd, with the colours hardcoded in the function. This is a hand-written copy of the framework's geometry, built on every call. The framework builds its arrays once and issues a handful of calls. So the bench pays a per-vertex immediate-mode cost that the application does not pay, and it depends on my copy staying faithful in sizes, tessellation and colours.

I could build equivalent arrays in C, once, in a static. That keeps a second copy of the geometry, though, and the point is to match the framework exactly. It is simpler and more honest to have the caller pass the framework's own arrays and counts. So `bl_garden_draw` gains an axes pointer and count and a board pointer and count. The two helpers become a push of attributes, a push of client vertex-array state, one `glInterleavedArrays`, one `glDrawArrays`, and the pops. The axes use `GL_C4F_N3F_V3F` as triangles. The board uses `GL_C3F_V3F` as quads. The quadric helper and the `GL_OUT_OF_MEMORY` path disappear with it, which also removes the GLU dependency from this part of the file.

The board format carries no normals. `glInterleavedArrays` disables the normal array for that format, so the current normal applies. I set `glNormal3f(0, 0, 1)` before drawing, as the immediate-mode code did. The enclosing `glPushAttrib(GL_ALL_ATTRIB_BITS)` restores the current normal and colour afterwards. Interleaved arrays change client state, which server attributes do not cover. That is why `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` wraps each draw: whatever array state `bl_patch_draw` or later code expects stays as it was. The transforms around the two draws stay the same: the 0.25 scale for the axes and the −90° rotation about x for the board. This assumes the framework's arrays are in the same local frame as the old geometry, which I should confirm.

On edge cases, the count is a vertex count, not a float count. A caller passing the array length would read past the buffer, so the binding has to pass len/10 for the axes and len/6 for the board. I take the counts as `int` in the API and hand them on as `GLsizei`. A negative count makes `glDrawArrays` raise `GL_INVALID_VALUE`, which `CHECK` should surface. A zero count simply draws nothing. The pointers are used only during the call, since `glDrawArrays` consumes client memory before returning. The caller's buffers must stay alive and contiguous for that span, and must not be freed or reallocated by a garbage collector mid-call.

The other side has to change with this. The declaration or foreign-function binding for `bl_garden_draw` probably needs the four new arguments and argument types. The bench code calling it must fetch the framework's prebuilt axes and board arrays and pass them, as float32 and contiguous. Any documentation of the function's signature needs updating, and any build link against GLU for this file may become unnecessary. Whether GLU is still needed elsewhere still needs a look.

A test should render the garden through both the framework's `draw_scene` with no plants and the bench, and compare the images. The axes and board should match closely. It should also check that no GL error comes back, and that the enabled client arrays and array pointers are the same before and after the call. A last check is that the current normal and colour are unchanged after drawing the board.